In the block diagram window, "Ajustar" fits the diagram only once. After the window is resized or the diagram is edited, it no longer fits and the user has to press the button again. Fitting should keep the whole diagram in view through every resize and edit, and stop only when the user chooses a zoom of their own.

Today fitToWindow computes the zoom once from the viewport size and the diagram bounds, capped at 1.0, and passes it through setZoom. Nothing records that the user asked for fitting, so a resize or a refresh after an edit leaves the old zoom in place. I want a fitting_ mode. fitToWindow turns it on, and setZoom turns it off, because setZoom is what "100 %" and Ctrl+wheel go through. The actual fit moves into applyFit, which calls canvas_->setZoom directly so that refitting does not switch the mode off.

I install an event filter on the viewport rather than overriding the window's resizeEvent. The viewport's size is only settled once the layout has run. Scroll bars appearing or disappearing resize the viewport again, so an applyingFit_ guard stops that from recursing. refresh also refits. fitIfLarger should probably enter the mode as well, since the test expects fitting() to be true after it. The test resizes to several sizes, checks that the diagram fits, edits and checks again, then clicks actualSizeButton and checks that the zoom stays 1.0 across a resize.